Two window tests each keep their own copy of the mapping from a form control kind to the Qt class name it is built as. If a kind is added or its class changes, the copies can drift from each other and from the window. One shared mapping is wanted.

Today this test file has a local QtClassOf in its anonymous namespace, and the Designer form test has ClassOf. Both switch over form::Kind and map Label to QLabel, List to QComboBox, Editor to ledsign::window::SignEditor, Slider to QSlider, Button to QPushButton, Panel to QFrame and ProgressBar to QProgressBar. Both fall back to an empty string, one as a const char* and one as a std::string. Because each test checks against its own copy, nothing ties either copy to what the window really builds.

I'll move the mapping into one window/qt_class.h header that exposes QtClassOf, include it in both tests, and delete both local copies. The Designer test then compares against QtClassOf(kind) instead of ClassOf. The return type is what matters: the Designer test compares with EXPECT_EQ against a className string, and this test probably compares with a QObject class name. So the shared function has to work for both, and I should check the comparisons still compile. I should also look at whether the window code itself can use the same header. The tests need no new cases, because they already cover every control in the table.